Every place that rebuilds both sides' influence maps after a move does the same steps by hand. It resets the royal squares, then runs the human survey and the computer survey. The places differ slightly: one call site resets only the human columns. The "was that the army's last royal piece?" check is also written twice, in two files. Both pieces of logic should live in one place and be tested once, so the end-of-game decision cannot drift between the GUI, the engine and the tools.

Each caller clears some royal columns itself before calling 勢力調査_MAN and 勢力調査_COM. The surveys write a royal square only when they meet the piece, so the reset is what makes a captured King or Prince read as absent. Form1::着手完了 and 探索前調査 clear all four King/Prince columns. com_ban着手 clears only the human two, so whether the computer's columns get cleared depends on the caller. The study tool and ComTurn start from fresh maps and run the surveys themselves. I'll add a header function, 勢力調査_両軍, that clears the King and Prince columns of both sides and then runs both surveys. The human Lion square is left alone on purpose, as it is today: it keeps the last seen value, and fresh maps still read 0. The three private helpers, 上の玉が尽きた/下の玉が尽きた and 最後の王族, collapse into a pair of constexpr overloads, 最後の王族を取った. Overloading on the map type selects the side, so the sign of the code lines up with the map that answers.

Tests should pin down three things. After a survey of a board missing some royals, those columns read 0 while the Lion square is kept. Each King/Prince capture with and without its partner left gives the right verdict. A non-royal capture is never "last".